The per-thread text cache keeps a full pango layout for every line it has ever measured. Most measured text is never drawn as it stands: whole paragraphs measured for line breaking, or a table cell's words. So the cache holds far more memory than it needs, and a layout costs several times the memory of its extent. Measuring should keep only the width, height and per-character advances. A layout should be kept only for text that is actually drawn. The pixels drawn must stay exactly the same whether or not the line was measured first.

Today FontCache::shape builds a ShapedText for every line it has not yet cached and puts it in an LRU list bounded by kMaxLayouts. The ShapedText holds a PangoLayout plus a TextExtent, and the extent carries the width, height, the advances and byteEnds, the byte offset after each code point. measureText and drawText both go through shape. So every measured paragraph leaves a live layout with its glyph runs and attributes in the cache, and it also keeps a byteEnds vector with one size_t per code point. Most of those entries only ever serve measurement.

I plan to split the single entry point in two. measure returns a TextExtent by value, and shapeForDrawing returns the cached ShapedText with its layout. Both use one private lookup, cached, which takes a forDrawing flag. On a miss, cached still builds the layout, because the widths come from it. It then drops the layout when the caller only measures. On a hit that wants drawing but has no layout, it builds a fresh one from the sanitized text. This works only because pango shaping is deterministic for the same font description, attributes and text. The cached width and advances therefore describe the glyphs of the rebuilt layout. To make the rebuild possible, I am pulling the layout setup into makeLayout, which takes the FontDesc and resolves the FontEntry itself. It sets single-paragraph mode, the language, the underline, and "kern 0", so the miss path and the re-shape path cannot drift apart.

One alternative is to keep two separate caches, one for extents and one for layouts. That would double the key strings and the bookkeeping. Another is to always store a layout and cap the count lower. That would evict drawn lines because of paragraphs that are only measured. One entry with an optional layout keeps a single LRU order, and it only pays for layouts that drawText actually needs.

I am also dropping byteEnds from the cached data. The byte offsets follow from the text, so measure recomputes them with codePointEnds. That function uses the same per-code-point decoding as sanitize, which I am moving into codePointAt. A NUL byte counts as one character of its own, because glib would treat it as end of text, and each invalid byte becomes one replacement character. Sharing this decoding keeps the count of advances and the count of byte ends in step. sanitize now only counts code points for characterWidths. Since measure returns by value, the caller gets a copy of the advances. That is cheaper than keeping the layout.

The index key still concatenates fontKey, a record separator '\x1e' and the text. The map now holds string_views into the list's own key strings. I have to move the key into the list first and take the view from m_layouts.front().first, because moving it afterwards would leave the view dangling. Eviction erases the index entry before popping the list node, so that order has to stay. The header then needs a string_view-keyed unordered_map, a ShapedText with width, height and advances, and the new declarations. CairoCanvas switches measureText to measure and drawText to shapeForDrawing, reading shaped.width and shaped.height directly.

A test should pin down the promise that a line measured first draws pixel for pixel like one drawn straight away. Each case should run on its own thread, because the cache is per thread, so the "straight" case starts with no cached entry. The text should cover underline, a tab, a carriage return, a multi-byte degree sign and a stray 0x80 byte. The test should also check that something was drawn at all, so two blank images cannot compare equal.